When a folder move of the game is cut short and the next start finds that a folder it needs can't be reached, or has a different folder or a link at its name, the launcher records only that the move is waiting. It does not record which folder. An install or a game start asked for in the meantime can't tell the player what to bring back. The launcher should remember which folder, the old or the new, the move is waiting for. That answer should be available to those requests and cleared once the move settles.

Right now `settle_folder_move` builds every waiting result through `waiting(record, game, text)`. That result carries the folder that holds the game, if any, and a note for the player. The engine only gets a boolean: `move_waiting` is set when the outcome is Waiting and `game` is empty. Which folder is missing only appears inside the free text, so nothing downstream can point at it. I'll give `SettledMove` a `waits_for` path and make `waiting` take it as a required argument. That way every call site has to decide, rather than leaving a default that could silently stay empty.

There are four waiting cases. After the commit, when the new folder isn't held, it waits for `to_folder`. After the commit, with the game in the new folder but the old one unreachable, it waits for `from_folder`. That case has `game` set, so the engine won't treat it as blocking, which is right because the game is whole and usable. Before the commit, when the old folder isn't held, it waits for `from_folder`. Before the commit, with the old folder held but the new one unreachable, it waits for `to_folder`. There `game` is `from_folder` only when nothing is missing. I read the path to store in one place, the engine's `settle_cut_move`: `waits_for` when the outcome waits and `game` is empty, otherwise an empty path. I store it in `EngineState::move_waits_for` and derive `move_waiting` from whether it is non-empty. Doing it that way keeps the two from drifting apart. The no-record path must also clear it.

Install and launch jobs probably need to check `move_waits_for` and answer with a text built from the path. I still need to look at how they gate on `move_waiting` today. The test should pin down the stored path for each world case, "to" versus "from". It should also check that install ends on the Problem screen with that text, that launch fails with the same text, and that the path is empty once the folder is restored and the move finishes.